The instructor's class report says for each candidate whether they are ready, but it gives no chance of passing the real exam. Teachers want that chance on each candidate's line, on their main paper. It should match exactly what the candidate's own results would give.

Today this header has PassSummary::read, which works on one ResultsStore and one Category. There is nothing that takes raw rows for both AB and AM and decides which paper is the candidate's main one. The class report reads the server's rows for many candidates at once, so it needs a free function over plain data: both blueprints, the dated answers for each category, the exams oldest first, and now. The rule is simple. The latest exam's kind wins. With no exams, the main paper is the category with more answers, and a tie goes to AB. The estimate then comes from PassEvidence on that category's answers.

Keeping this in one place lets the report and a candidate's own view share the exact same choice. The test should compare the report's figure with this function applied to CandidateResults rows. ClassReport::read also needs to take the banks and read the dated answers. The tool's help text needs the new column described.